The render subcommand runs silently. On success it prints nothing to stdout, and warnings found while rendering never reach the user. Users want a one-line summary of what was rendered when it succeeds, with each warning reported on stderr, so they can see the outcome without guessing.

Right now the render branch checks that the input and output names are non-empty. It then returns Finish(RenderFile(renderOptions, STDERR_FILENO), err). RenderFile hands back only a Status, so the host has nothing to report beyond failure. My plan is to give RenderFile an optional out-parameter, a RenderSummary pointer, that it fills with a warnings list and whatever the summary line needs. A separate SummaryLine(options, summary) function formats that line. Keeping formatting out of the host means other callers can reuse it. The stub implementation also needs the new signature and a SummaryLine that returns an empty string.

In the host I print every warning to err, prefixed with kProgram and "warning: ". This happens even when rendering fails, because warnings gathered before a failure are still useful. The summary goes to out only when the Status is truthy. Finish still handles the exit code and any error message.

Tests should cover three things: stdout gets exactly one summary line on success, stdout stays empty on failure, and warnings appear on stderr in order with the prefix. The stub build should still fail with "render" missing.